When no hicolour mode is available at startup, the game shows the "Sorry, but you need a Hicolor mode (16 bit color depth) for this game." message but then exits with status 0, as if it succeeded. Scripts and launchers cannot detect the failure. The message should stay the same, and the exit status should be 1.

Today InitSystem, when both the 16-bit and the 15-bit depth requests fail, prints the hicolour message and exits with code 0. The startup test checks exactly that, using failDepth16 and failDepth15 on the headless platform and expecting ExitedWithCode(0). That is the bug: a display that cannot show the game's pictures is a fatal condition, but a zero status tells any wrapper that all went well. The fix belongs in the exit call on that failure path in InitSystem, probably in the system or startup code. That code still needs a look to confirm it is the only place that reports a missing hicolour mode.

I keep the wording of the message and the point where it appears. Only the status changes, to 1, which matches the usual meaning of a generic failure. The test gets renamed to say it exits with one and gets a short comment explaining that this is a failure. It keeps matching the full message text with the escaped parentheses and full stop. It should pin down both things: the exact message and exit code 1 when both depths fail. That way a later change cannot quietly bring back the zero status or drop the message.